When a label with a text-file data source is opened, the lines it reads from the file can differ from the lines a print run reads. A trailing line break, CRLF, lone CR or a BOM can make the lines, or the preview's field value, differ from what actually prints. Loading should read the file exactly as printing does.

On load, the document rereads its text source into listTxtData. Printing has its own way of splitting the file. If load splits naively, a final line break probably leaves an empty last entry. Then a stored CurPos past the end would show an empty or different record from the one printing clamps to. The other print-run work, where a run that ended on the last line refuses to go on until new lines appear, depends on both readers agreeing on where the last line is. So I want a single line-reading rule shared by load and print, not a second splitter that I would have to keep in step.

Edge cases are CRLF and plain LF endings with a trailing break, which give no empty last line. A blank line in the middle must stay as an empty entry. A BOM is dropped and a lone trailing CR still ends a line. For each case, the test should write the file and set CurPos to 5, past every line. After a save and reload, it checks that listTxtData equals both the expected lines and what ReadTextLines gives. It also checks that GetTxtDataFieldValue(0) returns the first comma field of the last line, as printing would.